Some fields in RenderFlags carry names that do not match what they control or how the neighbouring fields are named. The edge mode the view menu toggles is called show_group_edges, though it is the Gouraud edge display. lighting_unlit also reads oddly beside the rest. Rename these fields so the struct, the menu handlers, the persisted settings list and the check-bit expectations all use the new names consistently.

The test helper that builds the expected check bits reads RenderFlags directly. The topology row uses show_surface, the three edge flags and show_points. The lighting row of the settings menu uses lighting_unlit followed by the six lighting_terms. Once the struct fields are renamed to show_gouraud_edges and light_unlit, this file stops compiling. The same goes for the topology handler's edges array and its show_edges recomputation, the lighting handler's item 0 toggle, and the BYTE entry in the saved-settings item list. I rename at every use site instead of keeping aliases, so that only one name exists for each flag. The CameraDirectiveTable vectors are also getting clearer names in the same pass, so any readers of labels, values or numbers need a look as well.

Nothing about behaviour should change. Bit positions stay the same: the Gouraud edge flag stays fourth in the topology row and light_unlit stays first in the lighting row. A test should still find each menu's check bits equal to these expectations after toggling items. If the persisted item list stores entries by field name, the renamed key probably affects old settings files, and that is worth checking.